FindDev reports its outcome as a bare integer: 1 for found, 0 for not found, and -1 for a device that answers but is refused, such as a mouse with an unsupported sensor. Callers and tests compare against these magic numbers, which hides what each result means. The result should be a named outcome, so it reads clearly and cannot be mixed up with other integers.

Today every driver's FindDev returns an int, and callers assert against 1, 0 or -1. The tests show the meanings. 1 means the device was opened. 0 means it is missing, as when the Tarn's command collection is hidden. -1 means it was refused, as when the mouse reports sensor index 15. Nothing in the type ties these numbers to those meanings. A caller can test only for nonzero and take a refusal for success. I want a scoped enum, Discovery, with kFound, kNotFound and kRefused. A scoped enum will not convert to int by accident, so any leftover numeric comparison fails to compile and the compiler helps me find them all. Named constants on an int would not give that.

The return type changes in each driver: CDrvVesk, CDrvTarn, CDrvOlm and CDrvPad, and probably a shared base or interface. Any production caller that branches on the result also needs a look. The tests have to compare against the enum values. This keyboard VM test, which expects CDrvOlm to find its device, now expects Discovery::kFound. The existing refused and not-found cases keep pinning the other two outcomes.